Two TDS test suites each open the shared database connection against the fake test server with the same hand-copied steps: server, database, test user and password, open, assert, command timeout. Any change must be made in both places. I want this done in one shared place that both suites use.

Right now the script test fixture has a protected helper, conectaA, and the start-up test repeats the same steps inline. Both fill gServidor, gDBName, gUsuario and gUserPassWord on the DB_Dll from the ServidorTdsPrueba, call OpenServerADODB(false, 3, QString(), false, false), assert gOpenFlag, and set the command timeout. Nothing stops the two copies from drifting apart. The test server object already knows its Servidor() and Base(), and it builds the connection text in Conexion(). So I'll give it a Conecta(DB_Dll&, int) const method rather than move the helper into a shared fixture base. That way any suite holding a ServidorTdsPrueba gets it, whatever fixture it uses.

The header only needs a forward declaration of DB_Dll. The full include goes in the source file. The method keeps ASSERT_TRUE, so a failed open ends the helper early. That is why callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as conectaA's callers already do, and the start-up test now must too. No new test is needed: the existing cases must pass unchanged, including the ones that depend on c.espera being applied as the timeout.